Frame files are named with six zero-padded digits, so past 999999 batches or steps a run's names stop sorting in snapshot order. For example, frame-1000000.png sorts before frame-500000.png. Frame names should sort as the snapshots do for any run length, including runs resumed past that point.

Today FrameName takes only done and pads it to six digits. For long runs the names therefore grow in width, and a plain listing sorts them wrongly. The width has to come from the run's total, so every frame of that run gets the same number of digits, never fewer than six. The picture code only sees PictureOptions, so I give it a total field, and ReadRunSettings probably fills it from the total it already receives. I pass total through rather than picking a fixed wide width, so that runs of six digits or fewer keep their present names.

A resume that raises total past 999999 leaves older frames under narrower names. CutBack should rename each kept frame to its name under the new total. A resume can stop partway through that renaming, so Verify must recognise frames by their snapshot number, not by exact name.

FrameOf has to accept any width from 6 to 19 digits, while still rejecting signs, short names and the wrong case. Tests should pin the boundary at 999999 and 1000000, a 13-digit name, the rename on resume, and a half-renamed folder.